On the desktop backend, pointer input does not behave like touch. Pressing a button, dragging off it or scrolling, and releasing still fires it. So do the row delete controls, the swipe-action buttons and other buttons. A finger that moves has not tapped. Also, a non-scrolling table laid out whole inside a scrolling page swallows the mouse wheel, so the page under the pointer will not scroll. Sliders do the same. Buttons should fire only on a real tap. The wheel over a view or slider that does not scroll by itself should scroll the page that holds it. This matters so apps behave as they do on a phone.

The table cell code now wires the delete control, the Delete button and the swipe-action popover buttons through onSignal on "clicked". GTK emits "clicked" on release over the button even after the pointer has travelled, so a press that turns into a drag still reveals or deletes a row or runs a swipe action. For deletion that is destructive. The shared PointerInput helpers offer onTap, which honours the pointer's slack the way onClick now documents it: a press that moved past it is a drag and clicks nothing. I am switching these three handlers to onTap and adding the PointerInput include. The handler bodies stay as they are. The same swap is happening across button, bar button, alert, map and player code, so the whole backend should agree on what a tap is.

The wheel problem sits in syncScroll. When a ScrollView has scrolling disabled, its GtkScrolledWindow policy is GTK_POLICY_EXTERNAL, but the scrolled window still consumes scroll events, so an enclosing page never sees them. Setting the policy to NEVER would not fix it, because the view still has to move its content through contentOffset. So the window keeps EXTERNAL, and I call takeWheel(parts.scrolled, view.isScrollEnabled()) on every sync. That way, toggling isScrollEnabled at runtime hands the wheel back or takes it again. Because it runs in syncScroll, it follows the current flag and not only the state at build time.

Tests should check three things. A press-drag-release across the delete control, the Delete button or a swipe button does nothing, while a still click still works. A wheel event over a scroll-disabled table inside a scrolling page scrolls the page. Flipping isScrollEnabled back makes the table scroll again. How takeWheel interacts with horizontal policy when content is wide still needs a look.